The dual Pearson fit of implanted profiles can return a "tail" component that is shallower or narrower than the main one. When the fitted tail lies above the main peak, the two are simply swapped at the end, and nothing ensures the tail is broader. The labels Rp1/dRp1 and Rp2/dRp2 and the tail share in the new summary output, and the fit curves drawn on the profile picture, therefore do not consistently mean "main peak" and "deeper, broader tail". The fit should always return a tail that is both deeper and broader than the main component.

Today the fitter gives each component four free parameters: Rp / scale, ln(dRp / scale), a tanh-bounded skewness and the log of the kurtosis above the type V line. One more parameter holds the logit of the tail share. The two components are fully interchangeable. Only FitDualPearson imposes an order: after the search, if Tail.Rp < Main.Rp it swaps the shapes and sets TailShare to 1 − TailShare. Nothing links the widths, so the "tail" can come out narrower than the main peak. The problem is symmetric, so the optimiser can also wander between the two labelings. The swap repairs only the depth order, after the fact.

I want the ordering built into the parameters, not patched afterwards. The main component keeps Rp / scale and ln(dRp / scale). For the tail, the first two slots become ln((Rp2 − Rp1) / scale) and ln(dRp2 / dRp1 − 1). Any parameter vector then describes a tail that is strictly deeper and strictly broader, and the final swap can go. A penalty term in the residuals would be the other option the code suggests, since it already appends skewness and kurtosis priors there. But a penalty only discourages the wrong order and adds a weight to tune. The reparametrisation makes the wrong order impossible and also removes the symmetry between the two components. To guard the exponentials, I clamp the arguments of the log-scaled position and width parameters to ±30 in a small Exp helper. Large Levenberg–Marquardt steps on them then cannot overflow.

ShapeOf now needs the whole parameter array and a component index, because the tail's Rp and DRp depend on q[0] and q[1]. The tail's skewness and kurtosis still read from its own block. This affects every caller: Means, the prior terms in Residuals, RmsDecades, and the final extraction in FitDualPearson. SetShapeParameters, which filled one block from one shape, is replaced by a function that builds the whole vector from main, tail and share. StartingPoints then becomes a single call per candidate tail.

The Jacobian in Refine needs care. It recomputes only the component a perturbed parameter belongs to, reusing the cached means for the other. With the new coupling, columns 0 and 1 move the tail as well. ofTail must therefore be true for j < 2 as well as for the tail block, or those derivatives would silently ignore the tail's response. The tail's offset and width-ratio columns do not touch the main component, so ofMain stays j < kShapeParameters.

There are edge cases in the starting points. A candidate tail shallower than or equal to the main peak cannot be represented, so its offset is floored at 0.01 · main.DRp. A width ratio at or below one is floored so that dRp2 / dRp1 − 1 is at least 0.01. Those starts begin just deeper and just broader than the main peak instead of producing a log of a non-positive number. The share logit is computed as before. The skewness and kurtosis priors still apply per component through ShapeOf, so their meaning is unchanged. Without the swap, TailShare now comes straight from the share parameter.

A test should fit a synthetic two-Pearson profile whose broad component is deeper and check Tail.Rp > Main.Rp, Tail.DRp > Main.DRp, and shares and moments close to the generating ones. A second case should start from a shallow, narrow candidate tail and confirm the result still respects the order and stays finite. A finite-difference check that the Jacobian column for q[0] changes when the tail's contribution changes would pin down the ofTail fix. Whether the summary rows and the plotted fit curves now read the right fields is probably worth a look in those files.